The file-type analysers hard-code their numeric type codes, such as 59 for TIFF, in two places each: the base-class constructor and CheckHeader. These bare numbers are easy to mistype or let drift apart. Each analyser should refer to its format's code by a readable, shared name.

FileTIFAnalyser passes 59 to the IRawFileAnalyser constructor and then writes 59 again into info.typeCode when CheckHeader sees "II*\0" or "MM\0*". Nothing ties the two numbers together or says that 59 means TIFF. The same pattern repeats in the other analysers (PSD 49, 7z 68, ZIP 67, TAR 58 and so on). A typo in one spot would make the registered type disagree with the reported one, and the compiler would not notice. I'll replace both literals with a named constant, kTypeTif, and do the same in every analyser using its own kType* name.

The constants must live in a shared header that every analyser sees. That is probably where IRawFileAnalyser or CRawFileInfo is declared, but I still need to confirm it. Each constant has to keep the exact current value so stored or compared type codes don't shift. Behaviour should not change at all. A test should check that each analyser reports the same numeric typeCode as before, and that the constructor value matches what CheckHeader sets.